The picture and flip-book fault tests are disabled because they fail at random. When the cases run side by side, the harness sometimes reads a "1" progress line for a broken file that the demo, run by hand on the same folder, reports as "0". The whole-program tests and the fault tests also each keep their own copy of the helper that links the build's data files into a test folder. The fault tests should be reliable enough to turn back on, and the two copies should become one.

Today startProgram sends a program's standard output and error to ".stdout" and ".stderr" inside the folder the program runs in. That folder is often shared. It may be the data folder itself, or a folder of symlinks into it, and parallel cases can run programs in it at the same time. When two runs write to the same paths, one harness can read another program's output. A progress line of "1" from a healthy run then turns up in the test that broke the file. That probably explains the disabled PictureFault and FrameFault cases. My fix is to give each RunningProgram its own TempFolder for output, held by a shared_ptr so the folder outlives copies of the struct until the result has been read. outPath and errPath become files in that folder. I'm not just renaming the files with a pid or a counter, because a folder of its own per run cannot collide and is cleaned up by TempFolder. The header comment should say why output never lives in the run folder. Once this is in, I remove the DISABLED_ prefixes and the comments blaming the harness.

Separately, linkDataFiles exists in two places. There is a copy in an anonymous namespace in the demo-program test file, and a declared one in demo_session with a defaulted leftOut set. I move it to a shared support header, data_files.h, keep the default so callers can write linkDataFiles(folder), and drop the now-unused filesystem and set includes. run_program.cpp no longer needs its own temp_folder include, since the header brings it in.

The tests I want are the re-enabled fault cases, which should pass steadily when run in parallel. Fullscreen and windowed runs in one folder should print the same output. The no-display run should still see exactly "starting demo\n" on stdout.